The lookup of an open application handle's owning connection is duplicated. accessApplication and closeApplication each lock the registry, look up the application and take its device. The copies could drift apart. One shared lookup is wanted, with the same invalid-handle result for unknown handles.

Today accessApplication and closeApplication each open a scoped block. The block takes the registry mutex, calls registry.application(hApp), returns SAR_INVALIDHANDLEERR if nothing is found, and otherwise stores toHandle(application->device). Only after the lock is released do they call accessDevice. Releasing the lock first matters, because accessDevice may wait for the token. I'll move that lookup into a small function, deviceOfApplication, that holds the lock only for the lookup and returns null for an unknown handle. I'll declare it in the header next to accessApplication so closeApplication can use it too.

Returning a pointer, rather than an error code plus an out-parameter, keeps both callers short. This relies on toHandle never producing null for a registered application, which probably holds, but I should check. The existing recheck after accessDevice still covers a handle closed while the caller waits. Tests should pin down that an unknown handle gives SAR_INVALIDHANDLEERR from both calls, and that a valid handle reaches its device.